Exporting an archive from the command line has three problems. When the archive cannot be read, an export to standard output still emits a complete, empty-looking document before the error. A failure to write the output is reported as if the archive were unreadable, so the user looks in the wrong place. And nothing stops an export from overwriting an annual archive, the password file, the settings or the attachments, including through a symbolic link.

The export should write nothing when the archive is unreadable, should report output failures separately, and should refuse destinations the program keeps.

Today DaArchivio writes the headers and then scans the archive into the writer. Whether or not the scan succeeded, it pads with kRigheIniziali rows when there are no cards, appends kFine, and returns s.Svuota() && letto. That matches what the grid would show: initial rows for an archive it cannot open. It also means one false value covers two different failures. When the command line streams to "-", the padded document has already reached standard output by the time the caller prints NonLeggibile. The file path hides this only because QSaveFile is cancelled, and its message, "esportazione non riuscita", cannot say which side failed.

I don't want to change DaArchivio itself. Its contract is "the same bytes as Carica followed by Scrivi, false as Carica would be", and other callers probably depend on that. So I'll move the body into a private Esporta that takes a soloSeLetto flag and returns a three-way EsitoEsportazione: Scritto, ArchivioIlleggibile or UscitaFallita. DaArchivio becomes a thin wrapper that passes false and compares the result to Scritto. A new Documento passes true. After the scan, a writer that is no longer Ok() means UscitaFallita, checked first. An unreadable archive with soloSeLetto set returns before any padding or kFine. Intestazioni runs before the scan, so I need to confirm that Scrittore holds those bytes until a flush. Otherwise "nothing at all is written" is not true for standard output.

The destination check is the harder part. Comparing the path string with the program folder is not enough, because a link or a relative path can reach an archive under another name. I'll resolve the target with canonicalFilePath. When the file does not exist yet, that is empty, so I'll canonicalize the parent folder and append the file name. When the target is a dangling symbolic link, the write would create the link's target, so I'll resolve symLinkTarget relative to the link's folder. Some names are refused wherever they lie: four digits followed by .eur, case-insensitively, because annual archives can be kept outside the program folder.

Everything else is compared against the canonical program root from CartellaProgramma. Anything under the attachments folder is refused. In the root itself, the password file, the guide, names starting with "finorda", ".lock" files and ".ini" files are refused. If the root cannot be resolved, only the archive-name rule applies, and I'd rather not guess beyond that. MessaggioDestinazioneVietata gives the GUI a warning to show, saying that no file was written.

On the command line, Esporta should map each outcome to its own message: NonLeggibile for the archive, "impossibile scrivere" naming the output for the output. On the standard output path it should also flush the device and report a flush failure. The destination check has to run before the QSaveFile opens, and the direct-write fallback should be turned off so a refused or failed export never leaves a half-written file. The header needs the includes for CartellaProgramma and Messaggio.

Tests should cover several cases. Documento on an unreadable archive writes zero bytes and returns ArchivioIlleggibile. Writing to a device that fails returns UscitaFallita. DaArchivio still produces its old bytes and its old false for an unreadable archive. For DestinazioneVietata, I want cases for: a name like "2023.EUR" outside the program folder; a link pointing to an archive; a dangling link whose target is protected; a new file inside the attachments folder; the password and .ini files in the root; and an ordinary file elsewhere that must be allowed.